The account server's intake of alerts (message descriptions that anyone may send for a local recipient) has three gaps. A recipient's daily cap is shared by every sender, so one address can flood it and shut everyone else out for the day. Alerts are never removed. A sender whose alert is dropped for being too large, unencodable, unstorable or addressed to nobody here is told it succeeded. Each sender should get a bounded share of a recipient's day, in both count and bytes. Alerts should expire after a long while. Every refusal should reach the sender as a clear protocol error that says whether retrying later can help.

Today SaveMessageDescription quietly returns Ok in most failure paths. That covers a frame that fails to encode, a frame over the size limit, a HasAccount error, a header with no local recipient, and even a failed SaveIncomingMessage. The only real refusal is the per-recipient count. Under alerts_mu_ it calls CountIncomingMessagesSince over the last AlertPeriod and fails with a bare string once MaxAlertsPerRecipient is reached. That count is global to the recipient, so a single source can use it all up. And since alerts are never deleted, everything a flood leaves behind stays stored and is loaded at every client start.

The fix for the shared cap is a share per source inside the recipient's whole. The method needs the remote address, so it takes a remote string, and I reduce it with net::SourceKey to an IPv4 address or an IPv6 /64. That key is stored with the row, so the storage layer can report one recipient's usage overall and for this source in a single IncomingUseSince query. Counting bytes as well as rows stops a source from staying under the count by sending large alerts. I charge each row through AlertRowBytes for its Data and its To list, and add that to what is already held before comparing against the byte limits. I check the source's share first, so a source that has run out gets a message naming its own limits. Then the recipient's whole is checked, so a handful of sources together still cannot take over. The check and the save stay under alerts_mu_ as before, so parallel alerts cannot both slip under a limit.

For refusals I use protocol errors the sender can act on. Anything that may pass later is code 6 with explanatory text, a share that is full or a storage failure, and so is an oversized or unencodable frame. That goes through one small helper so the code is in one place. An alert for which nobody here has an account will never succeed, so it gets code 4, the code of a missing registration. The oversize message states the limit and the actual frame size.

Expiry goes in the same function so no separate timer is needed. An atomic next_sweep_ holds the next due time. The caller whose compare_exchange_strong moves it forward by AlertSweepInterval runs RemoveAlertsReceivedBefore(now − AlertLifetime). Everyone else skips the sweep, so concurrent alerts never sweep twice. A sweep error is reported and does not refuse the alert. A public RemoveExpiredAlerts also sets next_sweep_ and runs the same removal, probably so startup can call it. The sweep runs before the usage query, so expired rows are gone before the counts are taken.

Around this, the storage needs a source column. It is a byte string so that old rows, which get the column when an existing database is opened, read NULL as empty. SaveIncomingMessage gains the source argument. The header's limits change: the frame limit drops to a measured real alert with headroom, there are new per-source count and byte limits plus a recipient byte limit, and there are lifetime and sweep interval settings. The protocol handler that calls this probably needs a look so it passes the connection's remote address along.

Tests should pin down a few things. One source fills only its own share, whatever the IPv6 host part and port within the same /64. Other sources and other recipients carry on. The recipient's whole stops every source once full. The exact codes and texts come back. An alert for nobody here gets code 4. An oversized frame is refused. Expired alerts disappear after a sweep. The column list test should include the source column.